Hex-digit handling is copied all over the codebase. The keyboard gestures, the hex-byte parser, number text conversion, checksum output and the find-results view each carry their own digit tables or their own character-to-value routine. These copies can drift apart. Everything should agree on one definition of a hex digit and its value, and typing in the hex column should keep accepting and refusing the same characters.

In the keyboard gestures file, `Character` sends hex-column typing through a local `HexDigitValue(char16_t)` in the anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The caller checks for a negative value and either calls `Refuse()` or calls `TypeHexDigit(value)`. The same three ranges appear again in the character table built by `ParseHexBytes`, and `DigitValue` inside `NumberText` maps them with the letter ranges running on to 'z'. Checksum and find-results code each keep their own "0123456789…" string. I'm moving all of this into one shared `core/text/HexDigits.h`. Its `HexDigitValue` returns `std::optional<int>` instead of a -1 sentinel, and it also provides upper- and lower-case digit tables.

Here I drop the local helper, include the header and `<optional>`, and use an if-with-initializer. The key point is that it must accept exactly the same characters, 0–9 and a–f in either case, so a test should type each of those plus neighbours like 'g', 'G', '/', ':' and '@' and check that `Refuse()` fires only for the non-digits. `NumberText`'s `DigitValue` used to map letters up to 'z'. It is now restricted to hex, which is fine only for bases 10 and 16, and I should confirm no other base is used.